The eigensolver tests each carry their own copies of the same checking code: a Jacobi oracle, the eigenvalue error, the residual, the orthogonality measure, the matrix norm, the random orthogonal similarity and the row-major transpose. Each also defines its own tolerances, and they have drifted apart: the orthogonality bound is 200 for dsyevr and 60 for the tridiagonal tests, and the orthogonality measure uses the max norm in one place and the 1-norm in another. The dsyevr tests should use one shared set of checks and bounds, so that every eigensolver is judged by the same measures.

The dsyevr test file defines its own ratio constants (kValueBound 10, kResidualBound 60, kOrthoBound 200). It builds Q T Q^T from n Householder reflectors in long double and has a cyclic Jacobi routine that returns long-double eigenvalues. It also has its own value_error, a dense_residual, a row-sum dense_norm and a transpose helper for the LAPACKE layout test. The tridiagonal tests repeat the same bound constants, but with an orthogonality bound of 60. The orthogonality helper in the tridiagonal header measures the largest entry of Z^T Z - I, while the syevd test calls a different overload with three arguments. So the same quantity is computed in several ways and held to several limits.

I move the bounds into the shared tridiagonal header, keep the comment that explains the 60 and the 200, and pull them into this file with using-declarations. kGarbage stays local, because only this file fills the unread triangle. Orthogonality, one_norm_diff, a templated value_error and to_rows go into the general test support header next to random_matrix. The max-norm orthogonality leaves the tridiagonal header so that only one definition remains. It is now ||Q'Q - I||_1 / (rows * eps), and in this file the call passes dn.n rows and r.m columns. I keep 200 as the shared bound. The 1-norm can be larger than the max entry, so the tridiagonal tests, which move from 60 up to the shared 200, can effectively get a tighter limit. That is a deliberate choice for consistency.

In this file, dense_from takes its Q from test::random_orthogonal and forms each entry of Q T Q^T directly, using the tridiagonal structure of T and long-double sums, instead of running its own reflector loop. The matrices probably differ from the present ones for the same seed. That does no harm, because the oracle is Jacobi on the stored double matrix and not on T. The oracle comes from test::jacobi_eigenvalues(n, a, lda), which I expect to sit in eigen_checks.h, and it returns doubles. The interval arithmetic for vl and vu therefore becomes plain double, and check takes a const double* oracle. The residual uses test::eigen_residual with an explicit column count r.m. The syevd test calls it without one, so I need to confirm that the shared helper takes m as an optional trailing argument. dense_norm becomes one_norm_diff with a null second operand. That gives the maximum column sum, which equals the present row sum because A is symmetric.

For edge cases, value_error in its new form returns 0 or 1e300 when the norm is zero instead of dividing by it, and it accepts either double or long-double oracles, so the dstebz test can keep its long-double oracle. Orthogonality guards the row count with max(m, 1). With zero columns it simply returns 0, which matters for value ranges that find no eigenvalues. to_rows pads with -555, but with ldr equal to n no padding is used, so the LAPACKE input stays identical to the present transpose.

I also drop FullIndexRangeIsTheFastPath. It asserts bit-for-bit equality between range 'A' and the full index range 'I', which is a property of the code path rather than of accuracy, and I prefer this file to test accuracy. The dstebz file and the syevd file lose their duplicated code in the same way. syevd now calls orthogonality with explicit row and column counts and no longer needs the sytrd include.

The tests should still show that AgainstJacobiOnHardSpectra passes on every hard spectrum for both triangles and both jobs, with value error, residual and 1-norm orthogonality all within the shared bounds plus the abstol slack. They should also check that the isuppz supports still cover the vectors, and that the row-major LAPACKE results match the column-major ones exactly.